The scan subcommand keeps its RANGE argument in a function-level static string. That value is shared across every registration of the command, so a second command tree built in the same process, as tests do, overwrites or sees stale values from the first. Each registration should keep its own RANGE. The subcommand should also use the renamed address formatter so it keeps building alongside the other commands.

Right now RegisterScanCommand declares `static std::string range`, binds it to the RANGE option, and the callback reads that static when it calls RunScan. Because it is static, every CLI::App built by RegisterScanCommand writes into the same storage, so one parse can leak into another. The option and the callback must point at the same storage, and the storage has to outlive the parse and stay at a fixed address. A plain local would dangle once the function returns. I'll put a small ScanOptions struct in a std::make_shared allocation and capture the shared_ptr by value in the callback, which keeps it alive as long as the subcommand. The option writes through `options->range` into memory that doesn't move, which is what add_option needs. This matches the shape I'm using for info (InfoOptions) and get/set. The file needs `<memory>` added for make_shared.

Separately, the address formatter is now called AddressText instead of AddressString, as the other commands already use. The scan table has to follow that rename, and its output should stay the same. A test should register the command on two separate apps, parse a different RANGE on each, and check that each callback gets its own value. It should also check that a required RANGE that is missing is still rejected.